Saving an image to a bare file name with no folder component, such as "bare.tif", should write the file into the current working directory just as a path with a folder does. Today that case is unchecked, so a regression there could go unnoticed.

The TakenNames test already has StoreImageFile write to a plain name and to a deeper nested name, and it checks both with check::Verify. Every name it uses carries a directory part. A name with no separator is the case most likely to go wrong if the writer splits off a parent directory to create or check it: the parent is empty, and handing an empty path to directory creation or an existence check can fail or be refused. Whether StoreImageFile itself handles an empty parent correctly still needs a look, and it may need a guard that treats an empty parent as the current directory.

To test it, I switch the working directory into dir.path, store "bare.tif", and switch back to the saved current_path before verifying, so later tests are not left running in the temp folder. The check then reads dir / "bare.tif" through a full path and expects the all-7 pixel. It pins down that the file lands in the working directory and holds the right data.